"Save all to file" is meant to make a backup of the unit, but today it runs the upload checks first. A unit holding something an upload would refuse or ask about fails the save with an error, and nothing is written. That covers no primary number on firmware 3.50, a power-supply delay of 1–4, and a Cyrillic device name. A save can also mix in values the tool made up or took from a file. A backup should hold exactly what the unit reported. If groups could not be read, the save should refuse, or, when the user allows it (`--allow-missing` on the command line), write the file and mark those groups as not read. Such a file must not later load as a complete backup unless allowed.

Right now `BuildText` returns a bool and starts with validation: texts 346, 326 and 335 go through the prompts. `SaveAllToFile` maps a failure to `SaveResult::Invalid`. For an upload that makes sense. For a save it is wrong: the file should record the unit as it is, even when the unit holds something an upload would reject. A backup that cannot be written because the unit's own state fails a check is useless exactly when it is most needed.

So I'll drop validation from the build. `BuildText` becomes void and writes every text as the unit holds it, in code page 1251, with no questions. The one filter it keeps is the "//" rule, because such a line would be cut when read back. Its line is left out and the user warned, as before.

The harder part is provenance. The window shows values the user typed or a file set, and groups left at defaults. A backup must hold only what this unit reported since the link came up. A normal window save should still write what it shows. I'll express that as `SaveOptions`: `unitValuesOnly` picks which values count, and `markMissing` decides whether a missing group fails the save or is left out and named in a comment line after the header. I could have reused the existing validation path with a "backup" flag. But the question of which values count is separate from upload checks, so a separate options struct reads better. `MissingGroups(options)` lets a caller report the gap in tab order before saving. The command line needs exactly that: it prints "saved … without …". `Invalid` becomes `Incomplete`, meaning groups are missing and not to be marked, and nothing is written. The old two-argument `SaveAllToFile` stays as an inline overload with default options, so existing callers keep compiling.

On the load side, a file carrying the not-read comment (`kNotReadMark`) must be refused unless `LoadOptions::allowMissing` is set. Otherwise a partial file would silently pass as a full restore. I also want a dry run. `CheckText` and `CheckFile` run every check against the connected unit and apply nothing, so the command line can tell whether a load would succeed before reading the unit. To avoid duplicating the line handling, `ApplyText` and `CheckText` will share a private `Check(text, options, apply)`, and `LoadFile` and `CheckFile` will share `FromFile`. The report gains a `serial` field, which `HeaderSerial` reads from the first line, so a caller can compare the file's unit with the connected one.

Elsewhere, the implementation file moves from `QSaveFile` to a shared `SafeFile` helper, and the group-name function moves out so the command line can use `GroupNames`. The command-line save will use `unitValuesOnly` always and take `markMissing` from `--allow-missing`. The `Invalid` case in its switch has to go.

Edge cases. A group exists only on some firmware, so "missing" should count only the unit's available groups. The not-read comment must come after the header so header parsing still sees the first line. A file that was cut off still has to be noticed; every saved file ends its last line with CR LF.

Tests should pin down four things. First, a backup on firmware 3.50 with an empty primary number, a delay of 3, and a Cyrillic name, plus the name on 4.21, writes those exact lines with no questions or errors. Second, a write to a nonexistent folder returns `WriteFailed`, leaves the earlier file untouched, and shows the reason. Third, missing groups yield `Incomplete` with nothing written unless marked. Fourth, a marked file loads only with `allowMissing`.